The seat map editor has no way to take back a change to the seats. A misplaced or deleted seat has to be fixed by hand, or the map has to be reread and the edits lost. Placing a whole row of seats means placing them one at a time, and a theater's map cannot be started from another theater's. Editors want undo and redo of seat changes in design mode. They also want a row of seats placed in one step and a map copied from another theater. Each of these should be undoable as a single change.

Today the slot model holds the shown theater's seats by slot, with holes where seats were removed. It can add, remove or move a single seat, and load rebuilds everything from the t_seat rows. Load turns each row into a seat inline. It skips unplaced rows and idx values outside 1 to 32767, and it treats idx 0 as the template. Nothing can capture the seats as they stand and put them back. Nothing can place a seat into a chosen slot or tell which slots a batch of new seats would take. Undo commands, a row tool and copying a map all need those three things.

I am giving the model a whole-map value, SlotSnapshot: seats by slot plus the last index, with slot 0 never a seat. It gets snapshot() and restore(), and a private takeSeats() that swaps the seats in quietly. Undo for copy-map and multi-seat steps can then swap whole maps rather than replaying edits. I am splitting the row-to-seat rule out of load into snapshotOfRows, so that another theater's rows become a snapshot by exactly load's rules. In that function a row with idx 0 makes no seat, and a later row with the same idx replaces the seat the earlier one made. Load keeps its template handling for idx 0. freeSlots(count) reports the slots a batch would take without taking them: holes first, lowest first, then slots past LastHotspotIndex. It throws an overflow AppError when too few are free. putSeat fills an empty slot and raises LastHotspotIndex to reach it.

Restore must leave the template alone, clear the selection and mark the map changed. The editor also has to clear its history when it shows or forgets seats. Tests should pin down these points. Restore after snapshot gives the same seats, holes included. freeSlots reports holes before new slots and throws near 32767. snapshotOfRows matches load on skipped and duplicate rows.